Today gridload can only write the grid field as one contiguous, uncompressed array. Large rasters therefore produce big files, and a raster too large for one HDF-EOS file cannot be loaded at all. Users want three options. The first asks for DEFLATE compression at a chosen level. The second picks the tile size, which must divide the raster. The third splits an oversized raster into several grid files plus an index, so it can be served as one coverage. The help text must describe these options, and bad values must be refused with clear messages before anything is written.

At present gridloadMain parses only --fsync, --pipe-wait, --help and --version. GridWriter::define always calls GDdefcomp with HDFE_COMP_NONE and GDdeftile with HDFE_NOTILE, so the layout is fixed. I am adding three options: --deflate with an optional level, --tile with a required value, and --split with an optional value. A helper, layoutError, fills a GridLayout from them and returns the first complaint, or an empty string. The level is taken only through '=' as a single digit from 1 to 9, and defaults to DEFAULT_DEFLATE_LEVEL. Requiring '=' matters: with "--deflate 6", the 6 has to stay a positional name, because an optional value must never swallow the next argument. Tile and part sizes share parseTileSize, so --tile and --split give one message, "two whole numbers from 1 to 2147483647". I am reusing the parser's optional-value support rather than inventing separate level flags.

On the writer side, HDF-EOS2 accepts a tiled field's compression only after its tiles, so define swaps the order of the two calls when the field is tiled. Ending SD access to the field also drops the grid's own access, so writeTextAttribute gets an endAccess switch. Splitting needs the sidecar check to know whether everything goes in one file, so loadSidecar and metadataProblem take inOneFile.

The CLI test pins the new help lines word for word. It also checks the refusals: --deflate=0 and --deflate=10; --tile=512 with no 'x'; --tile=0x4 with a zero; and --split=2x missing a half. Each should exit 255. For "--deflate 6 raw hdf" I expect exit 255 with empty stderr, because three positionals are probably rejected through the usage path, which prints nothing to stderr here. That case is worth a second look once the parser change is in. Output tests then cover read-back of tiled and compressed fields for every sample type.